The JACK capture callback converts each block of float samples to 16-bit one sample at a time, with a chain of branches, on the realtime thread. It should be cheaper there, give exactly the same output, and have its clipping, truncation and NaN handling pinned by tests.

Today Deliver walks each block of up to kBlockFrames frames. For every frame and channel it scales in[ch][f] by 32767. It clamps to 32767 or -32768, truncates with a cast, and turns NaN into 0 through the v == v check. The rule is right, but it sits inline and untested, and the branches per sample cost time in the callback. I want the conversion as a standalone plane-to-interleaved routine next to CopyChannels and SplitPairs. There it can be tested without JACK and can use SSE2 when it is available.

The vector path has to match the scalar rule bit for bit. Max against -32768 and min against 32767 bound the infinities. With NaN first, the max returns the second operand, so NaN also comes out bounded. The cmpeq mask then zeroes it, and cvttps truncates toward zero. A scalar tail handles the frames left over after each step of four. Because the routine reads from in[c][0], Deliver has to move each in[ch] forward by n after every block. I still need to check that in is a local pointer array Deliver is allowed to change. The test should cover 1 to 5 channels and 0 to 11 frames, which hits both the vector loop and the tail. It should use full-scale values, values just past it, ±1e30, infinities, NaN and small fractions, and compare against a reference rule. Filling the output with a marker value first shows any slot left unwritten.